When an active owned popup is hidden or destroyed, nothing ends up active, so keyboard input goes nowhere until the user clicks a window. Windows hands the activation back to the owner in this case, and ported code relies on that. When the active owned window is hidden or destroyed, its owner should become active, unless the owner is invisible or disabled.

Right now DestroyWindow clears manager().active when the dying window was active and then just frees it. ShowWindow's hide path never touches activation. So the emulation is left with no active window, and no keyboard. I'll record whether the window was active, and its owner, before sendDestroy and freeWindow run, because the window record is gone afterwards. I only take the owner for non-child windows, since for a child the parent field is a real parent, not an owner. After the window is freed, I activate the owner. In ShowWindow, when a non-child active window is hidden without being reactivated, I do the same.

Both paths share one helper that activates the owner only if it still exists, is WS_VISIBLE and is not WS_DISABLED. This matches Windows, which won't activate a disabled owner. The test should cover the hide and destroy cases on a WS_POPUP owned by a top-level window, each expecting GetActiveWindow() to return the owner. It should also check that a disabled owner leaves nothing active.